The console view interface carries six separate drawing requests: drawCell, invalidateRows, invalidateAll, repaintNow, scrollRegionUp and plotPixel. Every view answers all of them the same way, by scheduling a repaint, because what to draw already comes from the console's damage. Collapse them into a single "there is damage, repaint soon" notification so views stop duplicating overrides.

Right now Console::storeCell calls view_.drawCell(column, row) for rows at or below screen_.firstTextRow, and scrollUp calls view_.scrollRegionUp(top, height). Both calls come right after the console records the change in damage_. Every real view ignores the arguments. WindowView requests a repaint from its sink, PageHost schedules a frame, TerminalHost marks itself dirty, and the test views post, spend or record events. The arguments pass along information the model already holds. So I replace the six hooks with one damaged() method in ConsoleView, documented as called with the lock held from either thread and only ever scheduling. I keep the firstTextRow guard in storeCell so rows under the graphics plane still stay hidden.

Every override in WindowView, PageHost, TerminalHost, FakeView, TestWindow and FuzzView has to shrink to damaged(). The other Console call sites for invalidateRows, invalidateAll, repaintNow and plotPixel probably need the same replacement, and I still have to find them. Tests that expected "drawCell …" or "scrollRegionUp …" events from FakeView should now expect "damaged". They should also keep pinning the damage contents, since that is where the detail now lives.